The first-page and last-page buttons on the preview window's toolbar show empty boxes or missing glyphs on systems whose fonts lack the media-control "skip to start/end" symbols. The previous and next arrows display fine. Users should see recognisable first/last navigation labels with the fonts they already have, and those labels should sit visually alongside the neighbouring arrow buttons.

In the TfrmPreview constructor the toolbar buttons are built by toolButton with a single character as their text. btnFirst and btnLast use U+23EE and U+23ED, the media-control skip characters. btnPrior and btnNext use U+25C0 and U+25B6, the plain black triangles from the geometric shapes block. Far more fonts include those triangles than the newer media-control characters, so on many setups the first and last buttons probably render as a box or a blank.

Rather than pull in icon resources or rely on font fallback, I'll build the labels from the triangles the neighbouring buttons already use, with a bar added: "|" followed by U+25C0 for first, and U+25B6 followed by "|" for last. That gives the usual "jump to edge" look and stays consistent with prior and next. The tooltips, the object names the tests use to find the buttons, and the signal wiring stay as they are. Only the button text changes. A test should check that btnFirst and btnLast carry these two-character texts. It should also check that clicking them still moves the sePage spin box to the first and last page. The wider text may make these two buttons slightly wider, which is worth a quick visual check.